The test for the auto-start menu item (N9) in SystemMenuTest checks only the final checked state after two triggers. A regression where a trigger leaves the checkmark wrong partway through would still pass. The test should confirm the item's state after each toggle. The file also includes a header it does not use, and that include should go.

AutoStartItemTogglesAndTells first calls SetAutoStart with 0 and expects N9 to be unchecked. It then triggers N9 twice in a bare loop and afterwards checks two things: the two info messages ("设置开机【启动】成功！" then "设置开机【不启动】成功！"), and that N9 ends up unchecked. The messages show the handler ran twice. They don't show that the checkmark was ever on after the first trigger. A handler that leaves the action unchecked throughout would still produce the right messages and the right final state. So I want to check isChecked after every trigger.

To do that I'll iterate over the expected states, true then false, instead of a counter. Each trigger is then paired with the state it should produce, which is easier to read than computing i == 0. The existing message and final-state assertions stay as they are. I'll also drop the QMenu include, which this file appears not to use, though I'll confirm that by building the test.